The helper in TMuhAktar that prepares account codes and explanations for the ledger insert has a misleading name. It suggests it wraps text in quotes, but it only escapes it. The name should say what it does, so nobody adds or drops quotes around its result by mistake.

The helper passes its argument to DM->ADOC1->EscapeString and returns the result. It adds no surrounding quote characters. In AddLedgerLine the caller writes the single quotes into the SQL text itself, around the account and explanation values. Someone who reads a helper named Quoted would reasonably think it supplies those quotes. That could lead to doubled quotes, or to the literal quotes being removed from the insert string. Renaming it to Escaped makes the name match the behaviour. Nothing in the generated SQL changes.

The other option is to make the function live up to its name by adding the quotes inside it. That would mean rewriting every call site's string building, which is a riskier change for what is only a clarity fix. The declaration in the class header has to be renamed to match. Any other callers in the project still need checking. A test should confirm that the insert statement text, including the escaping of embedded apostrophes in explanations, stays exactly the same.